In the 64-bit build, the section-data callback still forces the decoder's address into a register. That trick only pays off in the 32-bit module, where absolute addresses cost relocations within its 16 KB limit. On 64-bit it gives no benefit and may hinder code generation, so it should apply only where it helps.

On_Section_Data takes the address of Plugin_Decoder and passes it through an empty asm with a "+r" constraint. This hides the value from the compiler, so the decoder's fields are reached as short offsets from a register rather than as absolute addresses. That matters in the 32-bit module, where each absolute address is a relocation the loader must fix up and both the address and the relocation take room in the 16 KB budget. A 64-bit build can address the global relative to the code at no cost, so there the barrier only stops the compiler from optimizing.

I am guarding the asm with __i386__ instead of removing it or adding a new build flag. The 32-bit case still needs it, and the architecture macro matches exactly the target the comment is about. The comment is also reworded so it is clear the reasoning is specific to 32-bit. The Feed_Chunk call stays the same on both targets. Something worth checking is that the 32-bit module's size does not change and that the 64-bit build still compiles and behaves the same.